Looking up articles in the odd-articles index means running every article through the match check for each probe. That is slow, and it gets slower as the catalogue grows. A lookup whose pattern has a fixed beginning should only try the articles whose keys fit that beginning. Results have to stay the same, including names joined with a variety's name.

Today each probe calls mayHold on every article. m_orders only holds positions sorted by name-and-code and by short-name-and-code, and nothing lets me find the articles whose key in a given column starts with the probe's beginning. So I mean to keep, per column, the positions of the articles that have text there, sorted by key, and binary-search them. I'll build these in sort(). I'll also record each position's place in the two m_orders, so the candidates can probably be put back into display order without a full scan.

The tricky case is a joined probe, where the name runs on into a variety's name, as with Ñ and ANDU typed as "ñand". There the article's key can be shorter than the beginning. So I need a second order by the part of the key that lasts (lasting), and I look up each shorter start of the beginning whole. An empty beginning, meaning a leading wildcard, returns no candidate set, so every article is still tried. The test should add the one-letter Ñ with ANDU and check that "ñand" still finds it.